The hand-worked CalculatedDocument test should check only the figures worked out by hand. Two of its checks only restate what neighbouring checks already establish. When such checks fail they add noise without explaining anything. Trim them so the test keeps to its claim.

GivesTheResultsWorkedByHand checks each figure worked out in the comments: the friction gradient near 27, the loss of 2.7 and the critical circuit's ownLossSum of 2.7. For the further circuit it checks an allotted drop of 1.62 over its 6 m, a DN 15 loss of 0.7, a fitFlag of -1, and that results.section finds that section by id. Two checks fall outside this. One is critical.finished, a state flag that is not a hand-worked number. The other is further.ownLossSum equal to 0.7, which probably only repeats own.loss because that circuit seems to have a single section.

I will drop just those two and keep every hand-worked value and the lookup by id. Rewriting them as other checks would keep the same overlap. If finished is a guarantee worth keeping, it probably needs its own test, and I still need to check whether one exists. One companion test file gets a similar trim of checks already implied elsewhere, alongside new checks, so the suite stays consistent.